Online, a remote rider that first appears within reach of the client's own rider passes through it until the two part, so the own rider is not pushed. That mark is judged only once, though. When the own rider is set down again on top of a remote rider that was judged solid, the two collide. The own rider gets pushed off its spot or knocked over. Setting either bike down again should let the pair be judged afresh.

Today the pass-through mark lives in a static per-slot array in the race's online contact code. A separate forget function clears one slot. In contacts_online, the mark is re-judged only while it is not 1, from the record pair that history_find_pair finds for the current tick. A remote rider first met out of reach becomes 1 (solid) and stays solid. If the own rider is later dropped or put back onto that rider's spot, nothing resets the mark, so collide_riders pushes the own rider. The mark also ignores who it was judged against.

I am moving the mark into rider_slot as parting, together with parting_with, the slot it was judged against. bike_reset_bike can then forget it for the bike being reset, and for every rider whose mark was judged against that bike. This covers drop-to-ground, put-back, and anything else that resets the bike, without the race code having to learn about each of these. contacts_online also clears a mark that was judged against a different own slot. The header comment on bike_reset_bike needs to say that it now clears these marks. A test should meet the two riders apart, then place the own rider on the remote one by both paths. It should check that there is no rider contact and that the own rider barely moves.